The script-conversion dropdown offers only "no conversion", "traditional to simplified" and "simplified to traditional". Users writing for Taiwan or Hong Kong readers need the regional variants, including Taiwan's own vocabulary (e.g. U盘 → 隨身碟). They should be able to pick each direction from the same list.

The form's table gives the kScriptConversion combo box three items, and readArticleOptions clamps the selection with ScriptConversion::ToTraditional as the upper bound. The fuzzer draws from only 3 values, 0 through 2. The conversion enum is probably growing regional members, ending in a Last marker. So I add six entries after the existing three, in the order that enum uses: s2tw, s2twp, s2hk, then tw2s, tw2sp, hk2s. The bound becomes ScriptConversion::Last, so index and enum value must line up exactly.

The old code and comments assumed conversion keeps the character count. Phrase conversion like s2twp changes lengths, so the preview's spans now have to move with the text through convertScript. The fuzzer's count check applies only to the two plain directions. Tests should select each of items 1 through 8 and check a sample that shows the regional difference. The insert-mode report test should also run with s2twp.